The helper that asks an X window to close, the way a window manager's close button does, carries more code than it needs for a tiny test utility. Usage text, separate error messages and redundant field settings clutter it. It should be cut down to the essentials while still sending the same close request and failing cleanly on bad input.

Right now main checks argc, prints a usage line and returns 2 on a wrong count. It prints a separate message and returns 1 if XOpenDisplay fails. It sets data.l[1] to CurrentTime and ends with an explicit return 0. None of that changes what reaches the window. The event is value-initialized with XEvent event{}, and CurrentTime is zero, so assigning it explicitly is a no-op. main returns 0 implicitly, so the final return can go too.

I fold both failure paths into one test: a null display or a null argv[1] returns 2. argv[argc] is guaranteed null, so a missing argument is still caught without looking at argc, which can then go unnamed. Extra arguments are now ignored rather than rejected, and a missing display now exits 2 instead of 1. Callers that tell those codes apart probably need a look. With the prints gone, cstdio is no longer needed. A test should confirm that the target still receives a WM_PROTOCOLS message carrying WM_DELETE_WINDOW, and that running with no argument exits nonzero.